Kiv counts its own file-system calls (opens, stats, reads, writes, syncs, closes) so the benchmark can tell how many round trips a network share would cost. Today those counts live in the engine's own counter structure and are tagged with the engine's call kinds, so Kiv's platform code depends on the engine's counter header and layout. Kiv should keep its own counters, independent of the engine. The benchmark must still report engine and Kiv calls added together by kind, and pausing and resuming measurement must still stop and restart Kiv's counting and simulated delay.

Right now every counted call in the platform file helpers passes a `vbis::TFileCall` kind to `CountKivCall`. This file pulls that name in with a `using vbis::TFileCall;`. `FileExists` and `DirectoryExists` count a Stat. `OpenRegularFile` counts an Open and then a Stat for its `fstat`. `SyncFolder` counts Open, Sync and Close. `WriteAll` and `WriteAllAt` count a Write for every pass of the transfer loop, and `ReadAllAt` counts a Read for every pass. `KivFileCalls()` hands back a static `vbis::TFileCalls`, which is the same structure the engine puts behind its VFS `pAppData`, with its Magic and Size fields. Kiv never needs those fields for its own counts.

The problem is the coupling, not the counting itself. Kiv's side borrows the engine's struct and enum, so any change to the engine's counter layout ripples into Kiv's platform layer. Kiv also carries fields it has no use for. I want Kiv to own a small counter type, `TKivCalls`, keyed by a Kiv enum `TKivCall` with the same kinds the meter reports: Open, Close, Lock, Read, Write, Stat, Sync and Other. Counts are read through `Of(kind)`, and the type keeps the `Counting` and `DelayMicros` switches the meter already flips. `KivFileCalls()` then returns that type.

Once the two counters are different types, the benchmark meter can no longer hold both in one array of `vbis::TFileCalls*` and loop over it. I could wrap them behind a common interface, but that is more machinery than two sources need. Instead the meter keeps a single pointer to the engine's counters and reads Kiv's directly. In `Now()` it adds the engine's field for each kind to `kiv.Of(TKivCall::...)`. Pause and Resume set both sets of switches explicitly, still setting the delay before turning counting back on. The comment at the top of the meter should say that the two sources are summed by kind.

Other call sites also name the engine's enum and need switching to `TKivCall`. These include the board-file `stat` check and the close in `FreshFileAge`. I still need to grep for any remaining `vbis::TFileCall` uses on Kiv's side. In this file the change is mechanical: drop the `using` and retag each count. What each function counts, and when, stays exactly as it is, including the per-pass counting inside `TransferAll` and the fact that `FileExists` counts a Stat even when the path is empty.

A test should pin down three things. Calling `FileExists` or `SyncFolder` bumps the matching kinds on Kiv's counter, and only those. The meter's totals per kind equal the engine's count plus Kiv's. While paused, Kiv's calls neither count nor wait, and after resume they do both again.